The variables tests set up their registry values with raw Win32 calls, spelling the data out as byte buffers. The promise that a %VARIABLE ...|REG_SZ% token reads text values of up to 511 characters is checked in the registry tests, through a direct value query, not through variable replacement. The variables tests should create their values the way an installer description does. They should also check, through the token itself, that a 511-character value comes through whole and that a 512-character value gives an empty result, so the promise is tested where users rely on it.

Right now `VariablesTest::SetUp` opens `Software\RenewixTest\Variables` under HKEY_CURRENT_USER with `RegCreateKeyExW` and writes `Path` and `Count` with `RegSetValueExW`, passing a wide string and a DWORD of 4000000000 as raw bytes. The `Path` helper then puts `HKEY_CURRENT_USER\` in front of the relative key. This works, but the fixture carries its own registry plumbing: a `UniqueRegKey` and buffer casts. It also ignores the return value of both value writes, so a failed write would only show up later as a confusing replacement mismatch.

I'll let `ApplyRegistryAction` do the setup, with the action texts "Add REG_SZ C:\Data" and "Add REG_DWORD 4000000000". Each write is asserted to return 1, so a setup failure stops the test where it happens. `ApplyRegistryAction` takes a full path that begins with the root key, so `kKey` becomes `HKEY_CURRENT_USER\Software\RenewixTest\Variables` and `Path` just appends `\` and the value name. One form of the key then serves both writing and the token text. The other way would be to keep the Win32 calls and check their results, but the action path is what installer descriptions use, and the registry tests already cover it, including REG_DWORD values above 2^31.

The 511-character promise belongs here. The registry tests currently check it with `QueryRegistryValue`, which is a step away from what users see. In `RegistryAndFileTokens` I'll write `Full` with 511 'f' characters and `Over` with 512 'o' characters, then replace the tokens. `Full` must come back as exactly 511 'f's. `Over`, wrapped in brackets, must give "[]", which pins the cut-off at the edge rather than somewhere below it. The existing cases keep their expectations: the doubled Path token, the DWORD 4000000000 read as -294967296, and lower-case type names giving an empty result.

This moves tests out of the registry test file. There, the 511-character test can go, and so can the `DwordText` test that calls `ReadDwordText` directly. Its rows move into `ActionsApplyInTurn` as actions. "-2147483648" must store 2147483648, and padded " 7 " must store 7. "-2147483649" and "0x10" must be refused and leave `Kept` as REG_SZ original; the empty case is already covered there. The registry fixture can then probably build on `DocumentTest` instead of managing COM and a scratch folder itself. I still need to confirm that `DocumentTest::SetUp` does that initialisation.

Some things need a check. The test file needs the `registry_operations.h` include. `RegistryOverride` must redirect writes made through `ApplyRegistryAction` exactly as it redirected the direct HKEY_CURRENT_USER calls. Otherwise setup would touch the real hive, so I'll confirm that before relying on it. The 512-character case also depends on the read failing on an oversized value and returning an empty string. If it truncated instead, "[]" would be the wrong expectation and the test would show that.